When the player loses the last life in SpaceShoot, the game pauses, but no game-over alert appears: the function that should show it is an empty placeholder. The player needs a real "Oh-No!" / "You are out of lives!" prompt offering "Back" and "Restart", and restarting must keep the score. The test should exercise this by tapping the alert, not by calling the handler directly.

Right now `showGameOverAlert` only holds a comment saying the view kit's alert comes here. The restart test gets around that by calling `alertViewDidDismissWithButtonIndex(1)` directly, which is not a delegate override. So the test proves the restart logic, but not that anything is ever shown. My plan is to have `showGameOverAlert` build a `platform::AlertView` titled "Oh-No!" with the message "You are out of lives!". "Back" becomes the cancel button at index 0 and "Restart" sits at index 1, and the alert is shown with the scene as its delegate. SpaceShoot then implements `platform::AlertViewDelegate`, and the old handler is renamed to the `didDismissWithButtonIndex` override. Its body stays the same: 0 fades to the menu.

In the test I find the alert through `AlertView::visibleAlert()` and check its title, message, button count and button titles. I tap the centre of button 1 using its `originInWindow` and frame, then run for 0.3 seconds so the dismiss animation finishes. After that, no alert should be visible, and there should be 3 lives, the "Lives: 3" label and a score of 25. The fixture teardown must reset any alerts and the Animator, so an alert left over from one test cannot leak into the next.